The test helper that dismisses open message boxes always ends them as if OK were pressed, and it only records their title and main text. Tests need to choose the answer, such as Discard or Cancel on a close question, and check each box's informative text, like the GPU problem reason.

Today answerOpenBoxes walks the top-level widgets. For every visible QMessageBox it records the title and text, then calls done(QMessageBox::Ok). That is fine for a plain warning. But a question box with other buttons gets a result code matching none of its buttons. Since done() bypasses the buttons, clickedButton() stays empty, so code that asks which button was pressed sees nothing useful. The watcher also drops informativeText, which the GPU warning now uses for the probe's reason.

So I record informativeText alongside the text, into a parallel list that tests can probably index the same way as boxes. I then click the button for the configured answer, which makes QMessageBox report it the normal way. If the box lacks that button I reject it, so it still closes and a test cannot hang. The header probably needs the answer member, typed as a standard button, which is also why it should carry the QMessageBox include; that still needs a look. Tests should pin that the chosen answer drives the outcome, that informative text is captured, and that a box without the chosen button still closes.